The audio processor and editor classes now live inside the `grumvale` namespace, alongside the rest of the plugin code. The GUI tests for the hover knob and label still name `GrumvaleAudioProcessor` unqualified, so they no longer build. The tests need to compile against the namespaced classes with their behaviour unchanged. This test file also doesn't match the project's formatter: the comment spacing, the line wrapping, the packed case tables and the lambda brace placement all differ. Running the formatter over it shouldn't keep producing churn.

The `BoundKnob` fixture in this file holds a `GrumvaleAudioProcessor processor` member next to a parameter reference, an owner component, a `HoverSlider` and a label. The type is written without a namespace. The processor class is moving into `grumvale`, so that spelling no longer resolves and the whole test translation unit fails to compile. The sibling test files hit the same problem. The editor fixture holds both the processor and a `GrumvaleAudioProcessorEditor`. The master-chain tests take a processor reference in their spectrum helper.

I can fix the name in two ways. One is to qualify the single use as `grumvale::GrumvaleAudioProcessor`. The other is to add a `using namespace grumvale;`, like the parameter-formatting test file does. Here there is exactly one reference, so the explicit qualifier is the smaller and clearer edit. It also doesn't pull every `grumvale` name into a file that already calls free functions such as `parseTypedNumber` and types such as `HoverSlider`. I'm not sure where those helpers themselves live. If they are already namespaced, this file probably reaches them through some existing declaration, and I don't want a blanket using-directive to change name lookup for them. Whatever the answer, that question still needs a look before I build. The editor and master-chain files get the same explicit qualifier for the same reason.

The second need is formatting, because the formatter wants different output from what is checked in. Trailing comments use one space before `//` instead of two, for example in the `Case` struct's `expected` field and the `bassStackMix` note in the drag test. Long `EXPECT_EQ` lines with a streamed message are broken before the `<<`. The `drag` lambda gets its opening brace on its own line. The `ParseTypedNumber` case table becomes one pair per line. The `HoverLabel` case array is repacked into aligned columns. None of this changes what the tests assert, and I want to be sure it doesn't. So I'll compare the case lists entry by entry after reflowing.

The parse table must keep the same twenty cases in the same order. The finite numbers with a digit are "12", " -30 ", "12 dB", "0.004", "+5", "1e9", ".5" and "-.5". The rejected inputs are "abc", the empty string, "-", ".", "nan", "inf", "-inf", "1e999", "abc12", "dB 3", "e5" and "--3". The label table must still map "12" to 12, "-30" to -24, "999" to 24 and "7.5 dB" to 7.5. It must leave the value at 3 for "abc", "nan", "inf", the empty string and "-". The edges I care most about are "-30" and "999" clamping to the parameter range, and the non-finite spellings leaving the value untouched. Dropping or reordering an entry while reflowing would quietly weaken those checks.

The drag lambda's body stays as it is. It presses at y = 100, then drags in ten steps of `pixelsUp / 10` upward with the given modifiers. It drives the normal and shift-fine gestures on `bassStackMix`, which runs from 0 to 100 % with a default of 0. Moving the brace doesn't affect it.

There is no new behaviour for a test to pin down. The existing tests are themselves the check. They have to compile against the namespaced processor, and the parse, label, hover and gesture cases have to keep passing exactly as before. After the edit I'll rerun the formatter in check mode to confirm this file comes out clean and stable, and build all test targets together. Any remaining unqualified use of the processor or editor elsewhere would show up there as a compile error.